The fuzzing trace-check header does not match the project's formatter output. The include order and several line wraps differ from what the formatter produces, so any later edit to this file picks up unrelated formatting noise. This matters now because the trace fuzzer is gaining a new event kind for datagrams lost in a full receive buffer. I want the header brought into the formatter's layout with no change in behaviour, so the functional work reviews cleanly.

The header declares `FuzzJsonCheck`, `FuzzMemoryFile`, `fuzzTraceConfig` and `FuzzTracedFormat`. Its logic is fine. What is off is the layout. The two `app/` includes are in the opposite order from what the formatter wants. The `content` assignment in the string scanner is split over two lines where the formatter keeps it on one. The `fuzzTraceConfig` parameter list and the `fprintf` arguments in the line check are broken at different points than the formatter chooses. I am letting the formatter's output decide each of these instead of hand-picking a column, because that is the only way the file stays stable on the next run. Every change is whitespace or ordering. No token changes inside a statement.

The edge case is the include swap. Reordering headers is only harmless if neither depends on the other being included first. `FrameTrace.h` probably pulls in what it needs itself, but I still need to check that it compiles standalone. This accompanies the fuzzer entry-point change. There the event kind becomes `% 11`, the `datagramsLost` call moves off `case 7` to a later case, and the comment is rewrapped. No new test is needed for this header. The existing fuzz target should build, and it should report the same line-format problems as before, since the JSON and text checks keep their code and their messages.